The host's UI script language has no way to move the pointer out of the window, so hover states that clear on exit can't be exercised. It also has no way to check what a newly opened editor shows for the state a script leaves behind. A DAW that copies a track opens a fresh editor on that copied state, and that editor may draw differently from one that lived through the gestures. Scripts need a command for the pointer leaving the window and a command that snapshots such a fresh editor, optionally after some ticks.

The script header lists the verbs and ScriptVerb enumerates them: move, down, drag, up, key, wheel, tick and the rest. Nothing in that set takes the pointer out of the window, and snapshot only saves the live session's picture. I am adding two verbs to the header comment and the enum. The first is `leave`, which takes no arguments and sends the pointer to just past the window's top-left corner. The second is `fresh-snapshot F.png [N]`. It reuses ScriptCommand's `path` and `count` rather than adding new fields. Its count defaults to 0, meaning the first frame, which differs from tick's default of 1, so the field comments need updating.

Elsewhere, the parser needs the two names in its verb table. It should reject arguments to `leave`, and it should bound the tick count the same way tick counts are bounded now. The runner builds a second instance, copies state into it the way a DAW copies a track, opens its editor at this window's size and ticks it. This means a `copyState` helper has to exist. I am making a second instance rather than closing and reopening the same editor, because reopening would carry over whatever the instance remembers, and that would not show what a new track sees. The twin's session should probably keep the same manual clock, so the original session's time isn't reset. A `leave` while a button is held should be an error, because the editor keeps capturing the pointer until `up`.

The parse tests should pin down that `leave` maps to its verb and refuses arguments. For `fresh-snapshot` they should check the path is taken and the count is 0 when omitted and 240 when given. They should also check that a missing file name and a negative count are rejected with their own messages.